The host-killed-while-waiting test gives the host three times the per-call budget to print "waiting for the signer". That slack lets a host that dawdles before the wait pass unnoticed and makes a real failure slow to report. The test should hold the host to a single call's budget.

Right now the test starts the host with the build, root and a 120 second timeout, then waits up to 3 * ProgramRig::kCallMs for the "waiting for the signer" line. The comment explains the multiplier: the host's road to the wait is several calls long, and on a loaded machine that takes a while. I think that reasoning no longer holds, or at least should not be baked into the test. If the host is expected to reach the wait quickly, tripling the window hides slowdowns and stretches every failing run. The host probably reaches the wait in fewer calls now, but I still need to confirm that in the host code before tightening the bound.

I'll drop the multiplier and the comment, and wait a single kCallMs. I'll keep the per-call constant rather than hard-coding a number, so the budget still follows whatever the rig treats as one call. The failure message stays the same: the host's stdout plus its stderr, so a timeout still shows how far the host got. The risk is flakiness on a slow machine. If that shows up, the fix is to look at why the host is slow to reach the wait, not to widen the window again. Everything after this point stays the same: the watcher connection, the ServerPid lookup and the kill-and-exit checks.